A microwave run currently accepts trunk material parameters that it cannot evaluate, and then produces NaN brightness or radar rows without any error. A NaN moisture, a zero axis, and a trunk thicker than the cylinder series can sum all fail this way. One example is a 0.5 m trunk at 300 GHz in a radar run. Both the run and the trunk evaluators should refuse such trunks before any device work, with a message that names the material, the slot and the value. A passive run should keep accepting any trunk it can actually emit, such as a thick trunk or a hot one with a specular table.

Today the run checks soil materials and the vegetation and trunk tables, but nothing looks at a trunk's own parameter slots. The radius, length, moisture, temperature and the axis in slots 4 to 6 go straight to the evaluators and the shader. A NaN moisture turns into NaN brightness. A zero axis gives a NaN ground direction in the radar walk. The trunk-ground bounce sums the cylinder series up to an argument of k*a*cos(alpha) = 2000, and since cos(alpha) can reach 1 for a wave normal to the axis, any trunk with k*a above 2000 can break it. That is where the NaN rows at 0.5 m and 300 GHz come from.

I'll put one refusal function for the trunk vector next to soil_parameters_refusal. It checks each slot in turn and names the first bad one, so the run, the evaluators and the wavefront request check all use the same rules and the same wording. What a caller needs depends on how much of the trunk it reads, so the function takes a use level, and each level reads everything the one before it does. A specular-table emission reads only the temperature. A wood surface also reads the wood permittivity. A bounce also sums the series. The temperature cap of 343.15 K applies only once the wood permittivity is read, because the liquid-water relaxation fit goes wrong near 75 C. The radius cap applies only to a bounce. I considered capping the radius by the actual geometry, but the angle is only known per ray, and cos(alpha) can reach 1 anyway, so the cap on k*a has to hold whatever the geometry is.

In the material check, a radar run uses Bounce, because it sums the series for every trunk it meets. A passive run uses SpecularTable when the material has a specular table and WoodSurface when it doesn't, since any thickness still has an emission. evaluate_trunk checks at WoodSurface and evaluate_trunk_ground at Bounce. The wavefront table check reads only temperature and axis, and no frequency reaches it, so it passes 0 and uses SpecularTable. The evaluators' header comment needs to mention the new refusal.

The existing fixtures have to change. trunk_with_specular fills slot 2 with an iota value that falls outside [0, 1], so it needs a moisture of 0.5. The Python test's trunk array has the same problem. The other slots can keep their distinct values.

One edge case is the boundary. I'll compute the largest radius in double precision. The test has to find the largest float whose k*a stays within 2000 by stepping down with nextafter, then step up one float to get a radius that is just over. The exact-boundary float has to pass and the next float has to fail with the full message, including number_text of the largest radius and of the frequency. Another edge case is NaN: the moisture comparison is written as a negated range test, so NaN fails it.

For tests, I'll add refusal cases to the existing before-any-device-work list: a NaN moisture, which should print "got nan", and a zero axis printed as (0, 0, 0). A new test goes over 18, 37 and 300 GHz. At each frequency the largest in-range radius must pass the radar run, the just-over radius must pass the passive run, and the just-over radius must be refused by the radar run. It also checks that a 400 K trunk with a specular table passes a passive run and is refused by a radar run with the wood-temperature message.